The benchmark reports only the single longest event dispatch, so one stall looks the same as steady jank. It should also report how many events were dispatched during the measured run and how many of them took longer than 5 ms. That way a run's responsiveness can be judged by how often stalls happen, not just by the worst one.

Today the QCoreApplication subclass overrides notify, times each dispatch with a QElapsedTimer, and keeps only longestNs. In main, longestNs is reset right before the timed exec run, so start-up work does not count. A single maximum cannot tell one outlier apart from a steady stream of slow events. I want a total event count and a count of dispatches that go over 5,000,000 ns. Both go in the same notify hook as the maximum, so every event is measured the same way. A percentile histogram was the other option, but it is more than the question needs. The new counters have to be reset next to longestNs before exec, or setup events would inflate them.

One caveat belongs in a comment. nsecsElapsed is wall time, so on a loaded machine preemption also pushes events over the threshold, and the number is not pure handler cost. Nested notify calls share timer_, just as they already do for the maximum. The result printing probably still needs to be extended to output the two counts; I'll check that. A check should confirm that both counts start at zero for the measured window and that the slow count never exceeds the total.